The file system abstraction is too thin for code that has to walk a directory tree. Today it cannot tell a file from a directory, list what a directory holds, resolve a path that contains ".", ".." or repeated slashes, or create a file only if nothing is there yet without a check-then-write race. It also offers a text-reader opener that does nothing beyond reading the whole file. I want those four abilities on both the real and the in-memory file systems, behaving the same way, and I want the redundant opener gone.

Right now both implementations of OpenTextForReading just wrap the result of ReadFile in NewStringTextReader. Its size bound, its EFBIG message and its ENOENT are exactly ReadFile's. The contract test still checks them twice. The LineEnds case and the Lines helper mostly test how the string text reader splits CR, LF and CRLF, not anything the file system does. Dropping the method shrinks the interface without losing behaviour, because callers can compose ReadFile with NewStringTextReader themselves. I still need to find every caller and move it over. I also need to check whether the text reader's own tests already cover those line-end cases, including a bare CR ending no line and "x\r\r\n". If they don't, the cases move there rather than disappearing.

What is missing is real tree navigation. Exists answers only yes or no, so a caller cannot tell whether a path is a directory. I'll add a kind query that returns missing, file, directory or other. On POSIX that is stat, so it follows links, and anything that is neither a regular file nor a directory counts as other. The memory system has no links, devices or pipes, so it never answers other. A path under a regular file, such as "d/b/x", is simply missing; the query does not throw.

Listing has to come back sorted on both sides so tests and callers see a stable order. On POSIX I read with readdir, skip "." and "..", watch errno to catch a failed read, and sort at the end. In memory, the sorted node map already yields children in name order, but I must strip the parent prefix correctly for the root, for relative paths and for a trailing slash. A regular file gives ENOTDIR and a missing path gives ENOENT.

For path resolution, POSIX uses realpath. The memory version resolves lexically. It walks the segments, skips empty ones and ".", pops a level on "..", and checks each prefix as it goes. A missing component gives ENOENT, and a file followed by more segments gives ENOTDIR, which matches what realpath reports for "d/b/..". With no working directory, a relative path stays relative, and the header comment should say so.

For exclusive creation I could pair Exists with AppendText, but that races, and AppendText happily extends an existing file. Instead I rely on an exclusive create in the posix layer and map EEXIST to a false return. I need to make sure that helper opens with an exclusive flag and writes all bytes, including NULs. An existing directory also returns false, and a missing parent throws ENOENT. The memory version mirrors this through Touch and ParentError. Its FailPath comment needs updating: the kind query answers missing and the other new calls throw.

The contract test should pin down several things. Creating twice returns false and leaves the first contents intact. Binary contents with an embedded NUL read back exactly. A file under a missing parent throws ENOENT and leaves nothing behind. There is one case each for directory and file, and two for missing. The listing is sorted and includes subdirectories, an empty directory lists as empty even with a trailing slash, and listing fails with ENOTDIR and ENOENT. Resolution collapses ".", "..", double and trailing slashes relative to the resolved parent, and fails with ENOENT and ENOTDIR. The bound test keeps only the ReadFile case.